The report windows can't be opened. Menu entries and buttons ask for them by name, for example "B_Anbauplanung", "B_Maßnahmen", "B_Nährstoffmessung", "B_Pacht", "B_Spritzfolge", "B_Wartezeit_Ernte" and "b_schlaege_in_wartezeit". The window opener only knows the master-data windows and the fertiliser windows, so these requests lead nowhere. All report windows should open under the names the rest of the program already uses, umlauts and ß included. The "fields in waiting period" list should open as well. That list is a plain list built for a parent widget, not a window class.

The central registration routine, fensteroeffnerallesregistrieren, currently fills the name-to-opener table with master-data windows and the D_ fertiliser windows. The B_ report classes are not registered there, and neither is the waiting-period list. Any menu action or caller that opens a report by name therefore finds no entry. Listing the reports in the same table fixes that, and it keeps name lookup as the single way windows get opened.

Most reports are ordinary window classes, so each one gets the existing generic helper fensterregistrieren<T> and a name string. The keys have to match what callers pass, including umlauts and ß: "B_Maßnahmen", "B_Maßnahmen_Ereignisbericht", "B_Maßnahmen_Schlagbezogen" and "B_Nährstoffmessung". The class identifiers are transliterated, for example B_Massnahmen and B_Naehrstoffmessung, so the string cannot be taken from the class name. I still need to check the exact spelling callers use, such as "B_Nemathoden_listen" and "B_Max_Du_PfMittel". A mismatch only shows up at runtime as a window that silently does not open.

The waiting-period report works differently. It is a free function in reports/wartezeitberichte.h. The computation, schlaegeinwartezeit, returns a Berichtsliste, and a separate benchmark fills it into a Raster. There is no window class to instantiate, so the generic template does not fit. Instead I register it through fensteroeffnerregistrieren with a lambda that takes the opener's QWidget* and calls schlaegeinwartezeitlisten(o). Its key is lowercase, "b_schlaege_in_wartezeit", which I should confirm against its caller. Writing a wrapper window class just to fit the template would add a class that has no state of its own.

Each report header has to be included alongside the existing masterdata includes. A test should check that every one of these names resolves to an opener and that opening each one gives a window of the expected type. Separately, it should check that the waiting-period entry calls the listing with the widget it was given. The non-ASCII keys need to be covered explicitly.